Committing a party member's edited entries only works against the whole editor state. It writes into member m of the loaded image and reports a refusal as a sentence string. That makes the commit hard to test or reuse without the UI, and callers cannot tell which check failed except by comparing text. I want the commit to work on a single decoded party member, and also on a party slot of any save image. Refusals should come back as distinct, checkable outcomes rather than prose.

Today the commit is CommitMemberEntries(EditorState&, member, entries). It returns nullptr on success or the sentence of the first refused entry. It depends on EditorState, like ViewOfMember did before I moved that onto a PartyMember. I'll give the commit the same shape: it takes the entries and a PartyMember& and answers with an enum, one value per check. The bounds go in comments: level 1..100, the four stats and max HP 1..999, OT ID 0..65535, experience 1..16777215, and the two names 1..10 characters. I also want an overload on a std::span image plus a party slot index, so that callers still holding raw bytes keep a path. The order of checks and the rule that what passed stays taken are unchanged. An unset species or move keeps its byte. I'm including PartyMember.h in place of the EditorState forward declaration.

The implementation and the UI callers will need updating. Tests should cover the following. Every valid entry is taken, current HP is healed to max HP, and fields no entry names stay as they were. Each bad value gives its verdict, and the entries before it are kept. Committing an unchanged view gives the member back, apart from the healed HP.